Several source-file tests repeat the same block for a failed read of /sourceFilePath: they call ReadSourceFile, capture what it prints, check the message and check that it returned false. Each copy can drift from the others. One shared way to express "this read fails with this message" is wanted.

Right now ExpectSourceNotOpened in the fixture builds its own ContentBuffer and a read flag. It runs files::ReadSourceFile through Printed, compares the output to "Error opening source file.\n\n" and checks that read is false. The tests for a short read and for a source too large for a 32-bit count repeat that block nearly word for word with "Error reading source file.\n\n". Only the message and the byteCount variable differ between copies, and each test afterwards checks different things.

I'll add one static fixture helper. It takes the expected message and byteCount by reference so callers can still check byteCount afterwards, and it returns the buffer so a caller can assert it is nullptr. Returning the buffer is better than always checking for nullptr inside the helper, because the short-read test makes no claim about the buffer and I don't want to add one. ExpectSourceNotOpened keeps its byteCount-unchanged check. The other two tests switch to the helper, and their assertions stay the same.